The launcher needs an uncaught Java exception's full stack trace as text, chained causes included, exactly as the exception's own printStackTrace would write it. Non-ASCII characters in the message must survive even when the VM's default charset is an ANSI code page. The fake JNI environment that tests run the launcher against cannot support this today. It has no byte-array stream, no print stream over one with a named charset, no way to ask an object's class, and no instance method calls. The fake should gain just enough of these for tests to prove the text comes back intact.

The fake environment now knows four JDK classes: String, System, FileOutputStream and PrintStream. Its method table covers only the stream setters and two constructors. `NewObjectV` handles a FileOutputStream from a path. Anything else it treats as `new PrintStream(OutputStream)` and pulls a file stream off the argument list unconditionally. `FakeEnv` fills no slot for `GetObjectClass`, `CallVoidMethodV` or `CallObjectMethodV`. The launcher code I want to test builds a ByteArrayOutputStream and wraps it in `PrintStream(OutputStream, boolean, String)` with "UTF-8". It gets the throwable's class, calls `printStackTrace(PrintStream)`, then reads the bytes back with `toString(String)`. Against the current fake, every step from `FindClass` on would fail.

So the method table gets the three-argument PrintStream constructor and ByteArrayOutputStream's `<init>()` and `toString(String)`. It also gets `printStackTrace` registered under java/lang/Throwable, and the byte stream joins `kJdkClasses`. I'd rather not model real class hierarchies. My `GetObjectClass` answers "java/lang/Throwable" for any throwable, so method lookup by class keeps working, and I say so in a comment. It refuses objects other than throwables and byte streams. The launcher has no business asking for other classes, and a test should notice if it starts to.

`NewObjectV` has to branch on the constructor signature rather than assume one PrintStream form. The byte stream becomes a new object kind, `ObjectByteStream`, whose `text` holds what has been written. For the print stream over it, I reuse existing fields instead of growing `SObject`: `items[0]` is the target byte stream and `text` is the charset name, with the header comments updated. The boolean autoFlush still has to be consumed from the va_list so the charset argument is read at the right position.

The point of the launcher change is the charset, so the fake must punish getting it wrong. I model a charset other than UTF-8 as replacing every character at or above 0x80 with '?'. That filter applies both when `printStackTrace` writes into the stream and when `toString` reads it back. If the launcher forgets "UTF-8" in either place, a non-ASCII message comes back damaged. That is what a real ANSI code page would do, and it is far simpler than encoding bytes.

Both instance calls go through a shared check. The receiver must be of the expected kind, and the method ID must be the named, non-static method of the named class. No exception may be pending, since real JNI forbids that and the launcher's pending-exception handling is part of what I'm testing. `printStackTrace` also fails if the print stream has no byte stream behind it. The output copies Java's format: the dotted class name, then ": message" when there is one, then the stored trace lines, all with "\r\n" line ends. The trace is a narrow string, so I widen it character by character.

A test should check that a throwable with a non-ASCII message yields the header, message and trace lines intact with CRLF endings. It should check that dropping the charset in either step turns those characters into '?'. The empty-message case must print no colon. Calling with a pending exception, or with the wrong method ID, must fail loudly.